Today a facility name, a data source read from the facility table, or the password file can carry connection-string separators. Such a value then adds or changes items of the string the connection manager builds. A name like "x;server=127.0.0.2" can send the connection to a different host than the one configured. Each of these values must stay exactly one value, whatever characters it holds, and the connection must always go to the configured server. I also want an end-to-end check against a real server that shows this.

`ConnectionManager::BuildConnectionString` currently pastes the upper-cased facility name, the data source and `password_` straight into the OLE DB style string. This happens for both database types. Any ';' inside those values therefore starts a new item when the string is split. The split is done by `ConnectionStringItems` and later by the ODBC translation. So a facility name or a facility-table row can bring its own Server or Port key.

Rejecting or stripping those characters would break legitimate passwords such as "pa;ss}w{rd". Instead, each value should go through one quoting step, `QuoteConnectionValue`. It wraps the value in double quotes, with inner quotes doubled, whenever it holds ';', '=', a quote or a brace, or has a blank at either end. The parser must then accept a quoted value that contains ';' and read a doubled quote as a single quote. The translation must re-brace such values for ODBC. Edge cases worth covering are empty values, a lone ';' or '=', leading and trailing blanks, and values that already look quoted or braced. Unit tests should round-trip each of these, and should check that the translated string keeps exactly one server, database, user and password.

Here I want an integration test that uses a real server. I bind a listener on 127.0.0.2 at the test server's own port and configure the manager as usual. Then I open facility connections for three names: a plain ";server=" name, one that also spells a braced Server and the Port, and one with a stray double quote. Each open should fail, since the configured server refuses the odd database name. A short poll on the listener should report no incoming connection. That pins down that the name never reaches the host it spells out.